A few statements in the fuzz harness are wrapped differently from how the project's formatter now lays them out, and related sources and tests have the same drift. The harness should match the formatter's output so that running it produces no churn and formatting checks stay clean. Its behaviour should not change.

The fuzz entry point has two long statements that are broken by hand in a style the current formatter no longer produces. The first is the range-for in CheckFinite over the nine BlockRecord doubles, which aborts on any non-finite value. The second is the ParseBlock call inside LLVMFuzzerTestOneInput, whose arguments are aligned under the opening parenthesis. The formatter wants the brace list on its own continuation line after the colon, and a break after the '=' with the whole call on the next line. Nothing else needs to change. The loop still visits the same values in the same order, and the call keeps the same arguments: line, whole, state.currentBlock, state.programHeader.

I am only reflowing, not refactoring. Pulling the list into a named array might read better, but it would change more than layout. The header's BlockRecord field comments and one-line inline functions, and the test's initializers and Check tables, probably need the same reflow so a format check passes across the tree. No new test is needed, since behaviour is untouched. The existing fuzz and parse tests should just still pass.